The benchmark's child process does not set itself up the way the program's main() does: its heap is prepared only later, as part of starting the program inside the child. The child should be set up as main() sets up the program, so that what it measures matches a real start.

Today the only entry point in BenchChild is runIfAsked. It is called in main once the application object exists, and it checks the command line itself: at least three arguments, with the child switch first. Setting the child up as main() does (its heap, probably among other things) has to be decided before the application object is made, so it cannot wait for runIfAsked. I therefore want a plain query, isAsked(argc, argv), that says whether the command line starts the program as a child. runIfAsked can then use that query rather than repeat the test, so both always agree. I keep it separate rather than have runIfAsked do the early setup, because it runs too late and also dispatches the action.

The setup itself lives in BenchRun. The comment on ProgramUp needs to stop saying that ProgramUp sets up the heap. Tests should pin down two things. isAsked is false with fewer than three arguments or another first argument. When isAsked is true, runIfAsked dispatches, including its error for an unknown action name.